The toolkit cannot deliver 32-bit stored pixel values (doses, counts) or one-bit segmentation images; such files fail to load. Asking for a file's pixel kind also decodes the whole image, which is slow just to learn the sample type. Both should work.

Today readDicomPixelType calls decode() and copies pixelType_, so a caller that only wants to know what kind of samples it will get pays for a full decode. The PixelType enum has only 8-bit, 16-bit and RGB, so there is nothing to report for 32-bit stored data. I am adding a PIXEL_32BIT value in host order, after the RGB one. One-bit data needs no new kind, because it arrives unpacked as bytes of 0 or 1 under PIXEL_8BIT.

readDicomPixelType should return the cached type if decoding has already happened. Otherwise it should work out the kind from the header alone through the decoder's pixelKind. That means the comment has to change: a file that passes this check can still fail to decode later. Callers will need updates. convertToPngFile must read 4-byte samples, signed when pixel representation says so. The slice loader should map 32-bit data to floats. The bit masking also has to be widened, since 32-bit masks overflow unsigned shifts. Tests should cover these cases:
- the type query on an undecoded file returns the right kind without decoding anything;
- 32-bit signed and unsigned values round-trip;
- one-bit frames with a pixel count that is not a multiple of eight unpack correctly.